The `--view` demonstration renders only the tracks or library views. It uses just a stereo and a mono file, so a multichannel WAV's channels never show up in screenshots. Its channel menu also cannot be captured. The demo should place such a file's channels on the tracks and offer a `--view channels` picture of that menu over the library.

Today the STARTUP_OPTIONS comment on `view` says `--view tracks|library` assigns the WAV files after the MXF as a demonstration: a stereo pair ON, a mono file OFF, and a track ON without a file. The parser accepts only those two values, so a user cannot ask for the channel menu at all. I am extending the accepted values with `channels` and rewording the error to name all three. The demo arrangement will also put the first file with three or more channels onto the tracks from track 5 on, only as many channels as `ChannelsThatFit` allows. If none fit, nothing is assigned.

The header comment has to match. It should list the three values, say that the multichannel file's channels go from track 5 on, and say that `channels` means the library with that file's channel menu drawn over it. It should not promise anything about how the menu is placed. A test should check that the parser accepts `channels` and that an unknown value gets the new error. It should also check a run with no multichannel file, and one where the MXF has too few tracks after track 4 for any channel to fit.